The format_value test file has grown long and repetitive for what it checks. It has a separate value class and a separate test instance for every kind of tricky float, a large table of literal texts that mostly repeats what the std::to_chars comparison already checks, and helpers and a printer that add little. I want the same scrutiny of format_value in a much more compact form. That means the same boundaries, ties, carries, notation switches, subnormals, extremes and special values, plus a few literal texts that fix the format. The file should be easier to read and maintain, without losing real coverage of what the formatter gets wrong.

Today the file compares format_value with std::to_chars, using the double the float widens to, in general notation with six digits. It does this across eight value classes, each built by its own function and registered in a value_classes table: powers_of_ten, powers_of_two, sixth_digit_ties (wrapped in a separate function that adds neighbours), carries_into_next_power_of_ten, notation_switches, subnormals, extremes and non_finite. Beside that sits a table of about thirty literal cases, a separate test that the longest texts fill max_value_chars, a bits_of helper, and a PrintTo overload that needs ostream. All of this is sound. It is just much more text than the checks need.

The literal texts only need to fix the format. Anything with a value that std::to_chars already decides is covered by the comparison. So I keep a short list. It has -0, 1/3, 123456, 1e6, 1e-4, 1.5e-05, the two exact ties 1.015625 and 1.046875 (round half to even, giving 2 and 8), 999999.5 carrying to 1e+06, the two texts of maximal length, -inf and -nan. The max_value_chars test becomes a single strlen check on "-1.17549e-38" inside the same test, since text_of already turns any text longer than max_value_chars into a marker. Values like FLT_MAX, denorm_min, positive inf and nan drop out of the literal list, because the edge class still compares them against to_chars.

For the classes, I group them by the kind of float they hold, which leaves three. "boundaries" gets one loop over decimal exponents -45..38 that adds 1eN, 9.999995eN and 9.999985eN with neighbours. It also covers the first floats of every binade, and the fixed/scientific switch literals with 64 neighbours each. "sixth_digit_ties" adds the neighbours itself, so the wrapper goes away. "edges" loops over both signs. It walks the subnormals from fraction 0, densely below 0x10000 and then in steps of 97. It also covers the top 255 bit patterns below FLT_MAX, the smallest normal with 16 neighbours, and infinity and NaN with a handful of payloads. One thing to watch here: the old carries loop stopped at 37 because 9.999995e38 is out of float range. The merged loop runs to 38. nearest no longer checks from_chars' error, and on an out-of-range result from_chars leaves the value untouched, so nearest returns 0. That only adds zeros and their neighbours, which is harmless. I accept it so the loops can share one exponent range.

The trimming is deliberate but real. The edge class drops the descending run just below 0x7fffff, the single-bit subnormals, and NaN payloads 0x555555 and 0x3fffff. The stride walk, the fuzz target and the exhaustive script cover those floats more thoroughly anyway, and the header comment says so. That comment moves to the top of the file and now names binade boundaries and extremes too.

The parameterized test simplifies as well. It loops over GetParam().values(), counts mismatches, and reports the first ten with the bit pattern. It recomputes both texts only when reporting. The empty-class assertion and the size in the final message go. The name generator returns std::string(tested.param.name), so the instance names stay readable without PrintTo. The includes shrink accordingly, since ostream is no longer needed.

The tests must still fail on any text that differs from to_chars, on any write past value_scratch_chars, and on any text longer than max_value_chars. The comparison and the guard-byte and length checks in text_of keep all three. Separately, a console test nearby is getting a reports_creation helper for its inotify loop. It belongs to the same tidy-up but is independent of this file.